The Netezza native load narrows the reported loaded-row count to 32 bits. A very large load can therefore report a wrong or negative number, and the rows-read versus rows-loaded check can misfire. The full count should be carried and logged unchanged.

In NetezzaLoad::Run the count returned by the load goes through static_cast<int32_t> before it lands in outcome.rowsLoaded. The warning message then prints it with %d. Other parts of the loader now treat rowsLoaded as 64-bit: CLoader logs it with %lld after a long long cast, and the Teradata counts are int64_t with overflow checks. Netezza is the odd one out. Its cast truncates silently, so a count above the 32-bit range would wrap. The equality test against input_.rowsRead would then compare a mangled value, and the log would print garbage.

I'll assign rows directly, without the cast. rowsReported still keys off rows >= 0, so a negative "no count" value keeps its meaning. The format has to become %lld with an explicit long long cast, because passing a 64-bit value to %d is undefined. rowsRead stays %d, since its type isn't changing here. A test should drive a count above the 32-bit limit and check that rowsLoaded holds it exactly, that the mismatch warning fires, and that the logged text shows the full number.